In the browser build, every form, the full-screen saver included, is handed to the page's script, which builds and paints it itself. The saver's drawing and input therefore live in JavaScript, apart from the drawn toolkit the program already has for painting its own windows. The saver should be drawn on the canvas by that toolkit, with its keys, pointer, resizes and timers going through it. Dialogs should stay as HTML controls. Text measurement should agree with how the canvas lays text out, so both kinds of form size their text the same way.

Today WebWindowSystem is a thin layer over EM_JS calls. CreateForm hands out a handle, serialises the design with DesignJson, and asks the page's forms object to build it. It remembers the sink in sinks_ so SinkOf can find it when input comes back. Every other call turns its argument into JSON or plain values for the script: captions, colours, fonts, alignment, bounds, visibility, checks, timers, text reads and text measurement. The script decides whether a form becomes HTML controls or a canvas, so the saver's whole canvas life happens there.

I want the saver painted by the drawn toolkit instead, so the project's own painting and input rules apply to it. The cleanest cut is by whether the design is maximized. A form that covers the screen goes to a drawn side that owns the canvas, and every other form goes to an HTML side that keeps the current script-driven behaviour. WebWindowSystem then keeps no form state of its own beyond a routing table. Each of its handles maps to the side that holds the form and that side's own handle. Every method given a form's handle, save DestroyForm, forwards through RouteOf. The EM_JS glue, FontJson and the JSON-building helpers move out with the HTML side, and sinks_ and SinkOf move with them.

I could have told the script which kind of form to build and left WebWindowSystem as it is. That keeps the drawing in JavaScript, which is the thing I'm removing. Having the two sides number forms in one shared sequence would also work, but each side is a WindowSystem with its own handles. A map keyed by the outer handle keeps them independent, and next_handle_ carries on as the outer counter. MeasureText has no form to route by, so it goes to the drawn side. The browser lays out dialog text the way the canvas measures it, so one measure serves both. The HTML side is built with a reference to the drawn side, probably so it can measure the same way.

On edge cases: DestroyForm on an unknown handle must stay a quiet no-op, as the old erase-then-call did. I erase the route before calling the side, so a destroy that re-enters through a handler can't find the route half gone. The other methods use routes_.at, which throws on an unknown handle where the script used to ignore it. I need to check that no caller relies on that. ShowModal passes the owner's handle from the owner's route to the form's side. If a dialog is ever owned by the drawn saver, that handle belongs to the other side's numbering, and this needs a look.

Around this, the bridge has to change. Input for dialogs arrives by handle among the dialogs, so its SinkOf lookup goes to html(). The drawn windows need their own entry points for keys, pointer moves and presses, resizes and a timeout. After each call the drawn side must settle its timers and paints. Drawn pointer moves now carry screen coordinates as well as window ones. That lets the toolkit, not each platform, drop moves where the pointer did not really move, and the X11 input loses its own check to match.

Tests should pin down that routing by maximized goes to the right side and that handles map back correctly, including after a destroy. They should also cover the toolkit's rule that a pointer move counts only when its place on the screen changes. A window appearing under a still pointer, or moving under it, must not report a move. A modal form must still keep all input from its owner, with the new PointerMoved signature.